The import/export tests carry more machinery than they need. The round-trip table has a column that only restates the seed. Every day the tests build repeats one workout name per workout. The error-case table is filled partly through a helper and partly by hand. When a scratch file cannot be written, the test only prints a warning and goes on with a path to a bad file.

I want these tests shorter and uniform, with the same cases, row names and expected messages. A failed scratch write should make its row fail instead of just warning.

The round-trip test has a data function that adds a "unit" column next to format and seed. That column is pounds for seed 3 and 0 for the others, and the test converts it back with WeightUnit::Kind(unit). The column carries nothing the seed does not already say. I will drop it, keep the rows as "csv %u" and "json %u", and work out the unit inside roundTripIsLossless from the seed. The comment about the third seed moves there too. The test then passes a WeightUnit straight to Export, and the int cast goes away.

AddDay takes a list of (name, status) pairs. Every caller in FillHardDiary passes the same name for each workout of a day, so the pairs only repeat the name. I will give it a single name and a list of statuses, and add a comment saying so. The rest-day call has no workouts and will pass an empty QString. The invalid-date day can use plain literals, because implicit conversion to QString is already relied on elsewhere in this file, for example in the Remember calls. The Remember call with three mappings is hard to read inline. I will hoist its hash into a named local, the way the Hevy one already is.

The error-case data function defines a row lambda, but its const char* name and message types push the line-ending rows and the file-size rows back to QTest::addRow. Those rows need an extra Auto constant and hand-built name formatting. If the lambda takes a QByteArray name and a QString message, those rows can go through it too. "line ends " plus the hex of the ending produces the same names that addRow with %s produced. QByteArray::number(size) plus " bytes" matches "%lld bytes". The messages become QStrings, so the QStringLiteral(...).arg(...) result passes straight in, and plain literals still convert. Once nothing uses Auto, it can go. The scratch file name for the line-ending rows can be built the same way, from "ends" plus the hex.

WriteTemp opens a QFile itself, and on failure it only calls qWarning and still returns the file name. The row then runs against a missing or truncated file and fails with some unrelated message, or worse, matches by accident. I want it to use the shared WriteFile helper in common/TestFiles.h and return an empty path when the write fails. An empty path cannot produce the expected import message, so the row fails, and I will note that in a comment. I still need to check that WriteFile reports failure as a bool and creates the file the way WriteTemp did. Other tests are probably moving to the same helper.

The free Data function becomes a private static member that takes a QString. That also lets data rows build a path from concatenated names. I need to check that no other free function in this file calls it before the class.

There is no production change here. The check is that the suite keeps every case under the same row names, so failures stay comparable, and that all rows still pass. One edge case needs care: for the 300 MB row and the MaxFileSize row, the ternary still has to resolve to the right message. Both branches are literals converting to QString, which is fine. Beyond that, I would like a scratch-file write that cannot succeed to turn into a failed row rather than a warning.